The contacts list tracks its highlighted row by nick, so it loses the person whenever a nick changes or two contacts could be told apart only by something other than nick. A contact who has left but is still being read must also stay selected until the user moves on. Once that contact is swept away, the bar should stay on the person it was on, not vanish. The list rows should also show each contact's display name rather than the raw nick, so what is drawn matches what the user knows the person as.

Today followRoster re-finds the selection by walking the roster and comparing contact.nick with selectedNick. If nothing matches, it sets selected to -1 and clears selectedNick. onMove takes the nick back from gateway.selectConversation. So identity is the nick string. When a nick changes, the selection can drop or land on the wrong row. The rows are also keyed and drawn by nick: both sameRowsAsShown and layOutRows use contact->nick.

I'll keep a selectedId next to selectedNick, starting at 0. onMove fills it from gateway.currentContactId() right after selectConversation. followRoster then looks up contact.id instead of the nick, and refreshes selectedNick from the matched contact, so a rename carries through. When no id matches, both selectedNick and selectedId are reset. An id of 0 counts as no selection, so the lookup is skipped entirely. Matching on the id avoids the renamed-nick edge case without needing rename events in the box.

For drawing, the row key and the text passed to contactRow both switch to contact->shownName. That way a change in display name alone triggers a redraw. The key field is still called nick; I'll leave it as is.

The test that copies box state into a second box must copy selectedId too, or that box would come up with nothing selected. The removal test needs rewriting to match the new behaviour. After bob quits and the sweep delay passes, he should still be listed and selected, with three contacts. Pressing down should move the bar to carol. After a further delay bob is gone, two contacts remain, and the bar sits at index 1 on carol. I still need to check that the sweep in the gateway spares the current conversation.